Labels that are centred on another label's glyph get their vertical offset measured while the window is being built, before it is shown. That forces fonts to load too early, including fonts for labels the show sequence hides. Glyph measurement and label sizing should wait until the window shows, and for a hidden label, until it becomes visible.

Right now Build computes glyph_shift with GlyphShift as soon as the widget exists, looking up the label it is centred on through ItemNamed. Place also sizes every label from QFontMetrics, whether it is visible or not. Both steps pull in the label's font during construction, so labels hidden in FormShow still load fonts that may never be needed. I want measurement to be lazy. Each Item gets a measured flag, and a new Measure function, called from Place, computes glyph_shift the first time. Place only measures and applies metrics once shown_once_ is set and the control is visible. Show also calls Place when a label first turns visible.

In Build I keep the ItemNamed call, so the named label must still exist before the dependent one. This probably keeps it failing loudly if the order is wrong. In showEvent, after FormShow, I place every visible label that is not yet measured. Labels already placed during FormShow, because their text changed after shown_once_ was set, are skipped. The risk is ordering: GlyphShift reads the other widget's font, which Measure does not force to be measured first. A test should check that hidden labels are never measured, and that a label which becomes visible later gets the right shift and size.